Finding the major sort column of a sort expression is done differently in different places. The arrange rules and the data-window sort accumulation each cut the text at the first comma and space and strip brackets. So "[甲,乙] desc", quoted names like "\"考点名称\" ASC", and blank-padded terms come out wrong. Grouping and sort accumulation should read the first column exactly as the checked sort parser does.

The sort-expression code already splits terms at commas outside brackets and quotes. It strips a trailing asc or desc and unquotes names through SqlName::unquoted. But it only does this inside checkedSortExpression, which throws on an unclosed bracket or quote. Meanwhile DataWindowRules::accumulatedSort takes the text before the first comma, then before the first space, and removes '[' and ']'. ArrangeRules::majorSortColumn, used by ExamAdmin::FindGroupEndRow, is probably just as naive. I'll turn the existing parse into one that records whether brackets were closed instead of throwing. It will keep each key's written text, bare column and direction. On top of it I'll add a free majorSortColumn that never throws, and make checkedSortExpression throw on the closed flag. Callers then share one rule, and ArrangeRules::majorSortColumn can probably go, so its callers must switch over.

The tests should pin down the edge cases. A blank expression gives an empty name. A comma inside brackets stays part of the name. Double quotes are removed. Tabs and spaces before the direction are ignored. "desc" alone is a column name, since the direction pattern needs leading whitespace. Putting the subject first must still yield 会计基础. The checked parser still rejects an open bracket, and it normalizes a quoted name to bracket form.